When the game's main window has no native menu bar, players cannot reach window 0's menu at all. Only script and tray pop-ups can open, and every pop-up starts from the set's first menu. Window 0's bar should appear as a strip across the top rows of the picture whenever the mouse is in those rows. The entry under the mouse should be highlighted. Pressing an entry should open its menu just below it, or send its command straight away if it has no menu. The bar should stay visible while that menu is open.

Today `track_popup_menu` builds a UI font on every call from the font list, sized as the larger of 12 and a thirtieth of the picture's height. It derives `MenuMetrics` from that font, or falls back to eight pixels per character. It always starts the `MenuTracker` at menu 1. `desktop_end_of_frame` treats `popup.set == 0` as "no request" and calls `track_popup(set, x, y)`. Nothing ever draws window 0's bar inside the picture. When no bar window exists, the bar's entries go unused.

Before I can draw a bar, the font and metrics must come from one shared source. The strip layout and the pop-up tracker have to agree on sizes, and rebuilding a font every frame for a strip would be wasteful. A `MenuLook` held in the desktop services, which caches its font and metrics per picture height, fits this. So `track_popup_menu` should take the services, read `desk.look`, and fall back to a local look with no fonts when none is set. The pop-up also needs to say which menu it opens on. A bar entry opens its own submenu, not menu 1. So the request gains a `first` index, and `track_popup` passes it through. Set 0 now names the bar's menus, so "none" has to move to -1. `desktop_end_of_frame` should also ignore any set index outside `menu_sets`.

The strip is updated in `desktop_before_compose`. It needs four things: a screen root layer with a positive size, a look, a non-empty bar menu in `menu_sets[0].menus[0]`, and `bar_window == 0`. The layout comes from the bar and the layer's width. The strip shows only while mouse 0 is inside the picture and within the strip's height. When it hides after being shown, the root needs a full refresh so the strip's pixels go away. When it first shows, or the hot entry changes, the layer is flagged for presenting. A click counts only on the first frame the left button is held, so holding the button does not fire it again. Grey entries and separators do nothing. An entry with a submenu requests a pop-up of set 0 at the entry's left edge, just below it. Any other entry posts its id as a menu command on the main thread.

For painting, I keep a cached canvas in the strip state. It is reallocated only when the picture size changes. Each frame the picture is copied into it and the strip drawn over it, rather than drawing into the composer's own picture. That keeps the game's pixels untouched, so hiding is just a refresh. `track_popup_menu` should draw the strip under the open menu while `strip.shown` is set, so the bar stays visible with its entry lit.

Other pieces must move with this. The cursor auto-hide inputs should learn that the bar is shown, probably so the cursor is not hidden over it. Start-up must wire `track_popup` with the new `first` argument and provide the look. The services outlive start-up, so its lambdas must capture the engine parts and not `this`. The caller of `paint_menu_strip` in the present path still needs a look.

Tests should pin down several things. Strip layout widths come from padding plus text width, and entries stop once they would pass the width. `menu_strip_item_at` returns -1 off every box. A first-frame press on a submenu entry yields set 0 with that submenu and a position just below the entry. Grey entries and separators are ignored. An empty request (-1) or an out-of-range set never opens a pop-up.